Several source files in the UI module do not match the project's formatter settings. Some lines run past the column limit, and some signatures are wrapped where they would fit on a single line. Running the formatter therefore touches unrelated code, which muddies reviews and any format check. Bring these files into line with the formatter's output without changing behaviour.

In Keyboard::show and Keyboard::hide, the code is logically fine but its layout does not match what the formatter produces. The ternary that computes `begin` in show is longer than the column limit. The `after(duration, ...)` calls put the lambda body on its own lines, where the formatter would keep the lambda on one line after a break following `duration`. The same drift shows up elsewhere. The StackView and ImageView constructor initializers are wrapped although they fit on one line. The alignment of the chained ternary in ImageView::draw is off. In the animation header, the AnimationValue alias, a trailing comment on `duration`, and the progressAt declaration all overflow the limit.

I will take the formatter's output as it is rather than hand-tuning a layout I might prefer, so that repeated runs produce no change. The awkward split of `duration =` from `0` in front of its long comment is the one place where shortening the comment is an option. Keeping every edit purely mechanical is simpler to review, though. The post calls, the captures and the notification names stay exactly as they are, so behaviour does not change. The check that matters is that the build still passes and that a second formatter run is a no-op.